Every place that tells a script something repeats the same two steps: fetch the script manager, and send only if it exists. The input code does this three times, and so do many other files. Sending a script command should be a single call that quietly does nothing when no script manager is present, so call sites stay short and consistent.

In the input code, SendToListeners, the any-key notice at the end of UpdateKeys and the key-assign reply in Released each call GetScriptManager. Each then calls SendCommandByCategory or SendCommandByName on the result, guarded by a null check. The same pattern appears in enemy, racer, level, music and money code. One level file even has its own local Send wrapper. I will add two free functions next to GetScriptManager, SendToNamedScript and SendToScriptGroup. Each keeps the null check on the global manager and takes string_view arguments, with params defaulting to empty, so calls like "main", "any_key" no longer need an explicit "". I choose free functions over methods on ScriptManager because the point is to drop the null check at every call site.

Behaviour must stay identical. When no manager exists, nothing is sent. Otherwise the same script or group, command and params go through. Passing KeyName(code) + ",false" as a temporary into string_view is fine because the call finishes before the temporary dies. A test should show that both helpers do nothing without a manager and pass their arguments through unchanged when one exists. The local Send wrapper and the now-unused includes and constants in the other files can go.